Every call that goes through a swizzled method takes one process-wide mutex just to read the implementation that was replaced. Hot methods called from many threads therefore queue on a single lock long after the swizzle has finished. In the steady state, calls should read the replaced implementation without locking. Correctness must not slip: a call that arrives while the replacement is still being installed must still run the class's replaced implementation. It must never see it as missing and fall back to the superclass's version. The header's thread-safety note should describe the new behaviour.

Today `ReplacementRecord::previous` is marked `GUARDED_BY(ReplacementLock())`. The provider lambda built in `swizzleInstanceMethod` locks `ReplacementLock()` on every invocation, reads `previous`, and falls back to `superclass()->MethodImplementation(selector)` when it is null. The installer assigns `previous` from `ReplaceMethod` while holding the same lock. That ordering is what makes things correct. A caller can reach the new implementation as soon as `ReplaceMethod` puts it into the class, before `previous` is assigned. Because it blocks on the lock, it reads the value only after assignment. The cost is that every later call also takes the lock, even though `previous` is written exactly once and never changes afterwards.

I can't simply drop the lock. A racing caller would then read a null `previous` and silently call the superclass's method instead of the class's own. Making `previous` itself atomic also doesn't fit: `plat::Imp` is probably not something `std::atomic` can hold. Instead I'll add an `std::atomic<bool> published` that the installer stores with release order while still holding the lock, right after writing `previous`. A `Previous()` accessor loads the flag with acquire order. If the flag is set, it returns `previous` with no lock. If it isn't, it briefly takes and releases the lock only to wait. The installer drops the lock only after publishing, so once the accessor gets the lock, `previous` is final. Null `previous` still has to mean "inherited only", so the superclass fallback after the accessor stays. The `GUARDED_BY` annotation goes away, and the header's thread-safety paragraph needs rewording.

The test should create a fresh class per round, each with its own "title" returning "own". Caller threads hammer that round's object while it is swizzled with a 'R' wrapper. Every answer must be "own" or "Rown", and never "platform". At least one call must be "Rown", and every object must end up answering "Rown".